Sign-in tokens never expire: once issued, a token keeps working until it is revoked. Tokens should stop being accepted once they are older than a configured lifetime. Separately, idempotent retries break when a client signs in again between two tries with the same Idempotency-Key. The second try should get the first reply, not be treated as a new request.

Today authenticate looks up the bearer token with userForToken, which matches only on the token hash, so age plays no part. It then stores the user id and the token hash on the exchange through setCaller. checkIdempotency builds its scope from method, path, callerTokenHash and key. A user who re-authenticates mid-retry therefore lands in a different scope, and the retried request runs again. To enforce a lifetime, I pass userForToken a cutoff of the current epoch milliseconds minus m_ctx.tokenLifetimeMs, so the query accepts only tokens whose created_at is strictly later. An expired token gets the same 401 text as a revoked one, and that message already tells the user to sign in again. A purgeTokens helper can clear old rows, though where it gets called still needs a look.

For idempotency I scope by user, writing "user <id>", and use an empty string when no one is signed in. The exchange then only needs setCaller(userId), so I drop the token hash from it. Tests should cover the expiry cutoff and the case of the same key sent from two sessions of one user.